On Windows, saving a file sometimes fails for no visible reason. A virus scanner or the search indexer briefly holds the old file open, so the final rename that replaces it is refused. Settings or a downloaded picture are then silently not updated. I want that brief hold ridden out instead of treated as a failure.

Writers across the program also need one shared way to create a new file exclusively, write it fully, flush it and close it. It must behave the same on Windows as on the POSIX build.

Today `replaceFile` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whatever it gets. When another process has the target open without sharing delete, the move fails with `ERROR_ACCESS_DENIED`. Such holders are usually scanners or indexers, and their hold is short. So a save that would have worked a moment later is reported as failed.

I keep the same call but wrap it in a retry loop, as git does. Only `ERROR_ACCESS_DENIED` earns another try, and any other error returns false at once. `GetLastError` is read right after the failed move, so nothing in between can overwrite it. There are at most five attempts, with sleeps of `10 << attempt` milliseconds between them: 10, 20, 40 and then 80 ms. That caps the wait well under a second, so a real permission problem still fails quickly.

The other need is a small platform-neutral set of primitives behind a new atomic-file header: `createNewFile`, `writeToFile`, `flushFile` and `closeFile`. The handle travels as `std::intptr_t`, so the header needs no Windows types. -1 marks a failed open.

On Windows, `createNewFile` uses `CreateFileW` with `CREATE_NEW` and share mode 0. It returns `NewFile::Exists` on `ERROR_FILE_EXISTS`, so a caller can pick another temporary name instead of giving up. `writeToFile` loops, because `WriteFile` takes a `DWORD` count. I cap each chunk at 1 MiB and treat a zero-byte write as failure so the loop cannot spin forever. `flushFile` maps to `FlushFileBuffers`, and `closeFile` maps to `CloseHandle`. The POSIX file gets the same four functions, built on `open` with `O_EXCL`, an `EINTR`-aware write loop, `fsync` and `close`. After that, callers such as the XML writer and the HTTP picture download can move off their hand-rolled `.tmp` and `.part` files.

Tests should pin these down:
- `replaceFile` succeeds when a holder releases the target within the retry window.
- It fails without waiting on an error other than access denied.
- `createNewFile` reports `Exists` for an existing path and `Opened` otherwise.
- A buffer larger than 1 MiB written through `writeToFile` reads back byte for byte.